Every controller flow in the MP tool keeps its own copy of the SPI settings-sector layout and the LLF mode-switch register. The settings block's ROM and EA base addresses, the offsets of the flash-type, bank-mapping, low-power, ROM and tag words, the tag nibbles, the download tag word, and the mode register with its bits 5–7 all appear as literals in several files. The QC1600 flow reads its copy from a QC1600-only header that QC1800 also borrows. The duplicates can drift apart silently. We want one shared description of the sector and the mode bits that every family uses, with behaviour unchanged.

Today the QC1600 SATA operation defines kModeRegister as 0xFF501020 and kModeBits as 0xE0 locally, next to an unused kLlfModeOn. It takes the settings-sector geometry from a qc1600 namespace: SettingsSector(ea), kFlashTypeOffset, kMappingOffset, kLowPowerOffset, kRomWordOffset, kTagOffset, Tagged, SettingsTagged and the tag constants. QC1800 includes that same QC1600 header for ReadSettingsWords and the download-tag check. QC1500 and QC1200 each declare the same 0xBFC7FE00 and 0xA003FE00 bases and 0x1E0/0x1E4 offsets again, and QC1400 repeats the 0x1E0/0x1E4 offsets. QC1200 writes them in decimal as 480 and 484, which makes the duplication hard to spot. QC1500 also repeats the 0xFF501020 and 0xE0 mode patch.

The real problem is that this layout belongs to the controller family, not to one model. I will add a SettingsSector header that holds the base addresses, the common word offsets, the tag nibbles, the tagged predicates and kDownloadTagWord. Offsets that only one model uses get model-prefixed names, such as the QC1400 end marker, the QC1300 low-power word and the QC1200 reserved and channel-tag words, so nobody mistakes them for shared ones. The mode register and the LLF bits go into a ControllerFamily header. I considered simply promoting the qc1600 header and having the others include it, as QC1800 already does. That would keep a QC1600 name on something QC1500 and QC1200 depend on, and the model-specific offsets would not fit there.

In the QC1600 file, the change is mostly a rename. qc1600::SettingsSector(ea) becomes SettingsSector::Address(ea). kMappingOffset becomes kBankMappingOffset, to match what QC1500 and QC1200 already called it. The Tagged and SettingsTagged calls move to the new namespace. kModeRegister comes in through a using-declaration so the existing call sites keep compiling. The patch in SetModeBitsAndLlfMode ORs in ControllerFamily::kModeLlfBits. kLlfModeOn goes away along with the other local mode constants. kRomWordBit16Vendors and kModeSettleMs stay as they are, because they are specific to this flow.

The main risk is that a value moves. Each shared constant must equal the literal it replaces. Two cases need care. QC1500 uses kRomConfigOffset at 0x1F0 and QC1600 uses kRomWordOffset, so the shared ROM-word offset has to be 0x1F0 for both. The QC1300 low-power word sits at 0x1E8, not the 0x1F8 that QC1400 uses, which is exactly why it gets its own name. QC1500's kSettingTags of {5, 6, 7} must map to the flash-type, mapping and ROM-word tags in that order. kDownloadTagWord must stay 0xAA55AA55. The EA base only applies when m_bEaMode is set. Address(false) must keep returning the ROM base, because QC1800 passes false explicitly.

Some other changes come with this. The QC1600 settings-words header can probably be deleted once no file includes it, but I still need to check the whole project for other users. QC1800's constructor now passes kQc1600Addresses to its base class instead of assigning staging and loader addresses itself. The QC1500 constructor and its address setup are removed from the NVMe step file, so they need a new home; that still needs a look. Every call in the QC1500 mode patch is renamed to kModeRegister.

For tests, a static_assert block in SettingsSector should pin each constant to its former literal: the two bases, each offset, the tags and the download word. I should also assert ControllerFamily::kModeRegister equals 0xFF501020 and kModeLlfBits equals 0xE0. A small unit test on SettingsTagged should show it returning true only when all three words carry their nibbles. After that, I would check one drive with ClearSpiDlTag and CheckSpiTag, in both ROM and EA modes.